The send window always uploads every sale in the table. A seller who has picked a few sales in the list cannot send just those; the whole lot goes, and the batch line shows the whole table. Sending should cover only the selected sales when there is a selection, and every sale otherwise. The batch line and the progress count should match what will actually be sent.

Today TForm5 builds its batch line from BatchOf over all of cdsVente. "Démarrer" calls RunSalesUpload with the login and password only, so the run checks every sale, sets its total to RecordCount and steps through every row. The dialog is created once and reused, so the list has to hand it the selection before each opening. I'm adding SetSelection, which takes an optional vector of positions in cdsVente, and storing it in selection_. An empty optional means every sale. An empty vector is different: it means a selection with nothing in it. showEvent then uses BatchOfSelection when there is a selection. ButtonEnvoiClick passes selection_ on to RunSalesUpload.

On the upload side, RunSalesUpload turns the selection into a per-position inRun mask and drops positions that are out of range. Preflight problems are limited to the sales in the run, and RunSteps skips rows outside it. The run total becomes the count of sales in the run. A test should check that only the selected sales are sent and deleted. It should also check that problems on unselected sales don't prompt the seller, that the progress maximum leaves out both unselected and passed-over sales, and that no selection still sends everything.